The real-input tests, which drive the program through xdotool, still assume that the ui layer hands back raw GTK widgets. They also use the old message-dialog test hook and bare numbers for box buttons and answers: 1 for OK, 4 for Yes/No, 6 for Yes. The ui and platform layers now hand out toolkit-neutral window and control handles and typed dialog buttons and answers, so these tests no longer compile. Bring them in line with that interface so they build again. They should keep checking real clicks, drags, Tab focus, dialog ownership and the Return key.

Right now the fixture stores whatever `ui::window_open` returns straight into a `GtkWidget*`. The button and trackbar tests do the same with `ui::button_create` and `ui::trackbar_create`. Focus is read with `platform::focused_child(window)` on that widget. The dialog tests install a responder through `platform::set_message_dialog_responder` with a `message_dialog_request` and return the integer 1. They compare `request.owner` with the GTK window and call `platform::is_window_enabled(window)` on it. `ui::message_box` is called with the flag 4 and expected to return 6. All of this depends on the ui layer exposing GTK types and Win32-style magic numbers, and that is what has gone away.

The ui layer now returns `platform::window*` and control handles. The dialog hook is `platform::set_dialog_responder`, which takes a `platform::dialog_request` and returns a `platform::dialog_answer`. On the ui side there are named constants for buttons and answers. The program driver and fault tests move the same way. They use a small helper from the test support toolkit header to turn a handle back into a `GtkWidget*` when a GTK call is really needed. I'll use that same helper here and include the toolkit header. The old `platform/controls.h`, `platform/message_dialog_testing.h`, `platform/window.h` and `ui/controls.h` includes are replaced by `support/toolkit.h` and `ui/standard_gadgets.h`.

One option is to keep the fixture's `window` as a handle and convert it at every GTK call. These tests lean heavily on GTK and X: `gtk_window_is_active`, `xid_of`, `click`, slider geometry. So I'll convert once where each object is created and keep `GtkWidget*` locals. For anything that now speaks in platform terms, I'll ask the ui layer for the handle with `ui::window_handle(0)` rather than casting the widget back. That covers `focused_control`, `is_window_enabled` and the dialog owner. Window number 0 is the one `window_open(0, ...)` creates, so that lookup should give the same window.

In the ownership test, `owner` becomes a `platform::window*`. The assertion is that it equals `ui::window_handle(0)`, not the GTK widget. Inside the responder I read `is_window_enabled` through the handle and return `platform::dialog_answer::ok`. The caller expects `ui::ANSWER_OK` back, and the responder is cleared afterwards as before. The Return-key test calls `message_box` with `ui::MESSAGE_BOX_YES_NO` and expects `ui::ANSWER_YES`. The `answer != 0` guard around removing the watchdog stays as it is. Presumably 0 still means the box closed without an answer, but I should confirm that the new answer constants never use 0 for a real answer.

The Tab test's `focused_gadget` lambda keeps passing the result to `ui::gadget_number_of`. Its type needs a check: `platform::focused_control` must return whatever `gadget_number_of` now accepts. The program tests already pair them this way, so it probably lines up. The trackbar test still sets state through `ui::gadget_set_state(8, 5)` by gadget number, so that call needs no handle at all.

What the tests must keep pinning down is unchanged. A real click on an enabled button produces `EVENT_CONTROL` for gadget 3. Dragging the slider reaches its right end. Tab and Shift-Tab move focus between the gadgets that are expected to take it. A message box is owned by the foreground window, which is disabled while the box is up and enabled again afterwards. Return on a Yes/No box answers Yes. The change should leave those assertions as strict as they were and only swap the types and constants they are written in.